Kelpa appends the input and output file names after the options read from the parameters file, on the same shell command line. Today it only refuses parameters that leave a single quote, double quote or backquote open. A parameters text that leaves a `$(`, `${` or bare parenthesis open, or that contains a comment, still passes. The file names then land inside that construct and are read as shell syntax instead of plain words; a name holding a newline could even run a command. Such parameters should be refused, with a message naming the fault.

`open_quote` walks the parameters text with three booleans: single, double and backquote. A backslash skips the next character, and it complains when the text ends in an escape. A single quote only opens outside double quotes. Double quotes and backquotes simply toggle wherever they appear. So the check knows nothing about `$(…)`, `${…}` or subshell parentheses. A text ending in `$(echo` or `${x` reports nothing, and the file names get swallowed. A `#` that starts a word comments out everything after it, including the names. The booleans also cannot model nesting: inside backquotes a `"` still toggles the double flag, and quotes inside `$(…)` are a fresh level.

Tweaking the booleans will not fix this. The shell's reader is a stack of contexts, so I'll replace the flags with a `std::vector` of a small `Context` enum: single, dbl, back, command, paren and param. The text outside everything behaves like the inside of parentheses. Inside single quotes only `'` matters. Escapes work everywhere else. Inside a backquote only the closing backquote matters. A backquote, `$(` or `${` opens a new level anywhere except those two. Inside double quotes only `"` closes. Quotes open anew in command, paren and param levels. Inside `${` only `}` closes, which also keeps `${#x}` from looking like a comment. `(` pushes a level, and `)` pops one; command and paren both close on it. A `)` with nothing open is itself a fault.

A `#` counts as a comment only where it starts a word. That means at position 0 or after a space, tab, or one of `;&|()<>`; `starts_word` decides this, so `a#b` is left alone. When the text ends, the innermost open context picks the message through `unclosed`. The single, double and backquote texts stay as they were, and new ones name the brace and the parenthesis.

The function now covers more than quotes, so I'll rename it `parameters_fault`. I'll also update its header comment and the caller in `refuse`, which otherwise passes the reason to `complain` unchanged. Tests should pin each refusal: an open `$(`, an open `${`, an unmatched `(` or `)`, a word-initial `#`, and a trailing backslash. They should also pin acceptances: balanced nesting such as a double-quoted `$(…)` with quotes inside, `${#x}`, and a `#` in mid-word. End to end, the hostile file names in the test list should never create the canary, and a faulty parameters file should be refused before lame runs.